Reading candles from JSON text is slower than it should be. Market feeds usually send each candle as a compact row of plain numbers: a time, then open, high, low and close, and optionally a volume. Today every such row goes through the general record reader, one field at a time. That path is a bottleneck when loading large histories. The wanted outcome is faster parsing of these common rows. Results must be bit-identical to what the general reader gives, and every other form must still be accepted or rejected exactly as it is now.

Right now read_candles_text hands each element to a generic read_list_text. That constructs a Candle and runs read_record_text against kCandleFields, which goes through the full value reader for every number. For the typical feed row this is a lot of machinery per field. The JSON layer is getting read_plain_double and read_plain_i64, which read a plainly written number straight from the text. They stop at the following comma or bracket, and they refuse anything unusual while leaving the pointer where it was. That is exactly what a fast path needs.

My plan is a read_plain_candle that looks at the reader's text at its current position. It expects a '[' and reads time as an integer. Then it reads open, high, low and close, each preceded by a comma, and an optional comma-prefixed volume. It requires a ']' at the end, and only then seeks the reader past the bracket. If any step fails it returns false without moving the reader. The general reader then takes the same element from the same place, so malformed input fails just as it does today. The plain readers may write into the candle before giving up, so I reset it to Candle{} before falling back. I also decline when depth_left() is below 2, so the nesting limit is enforced by the general path as before. Once nothing uses read_list_text, it can go.

I keep the fast path strictly conservative rather than teaching read_record_text about arrays. That way the plain number readers carry the correctness burden and can be tested against strtod on their own. Tests should pin these down:
- plain values match the general reader bit for bit;
- rejected forms leave the pointer unmoved;
- -0 and floats are refused as integers;
- digit limits are enforced;
- the 48-byte lookahead requirement near the end of the text holds.
At the candle level I still need to check rows with and without volume, rows with whitespace, and object-form candles. These should all read the same as before.